Our C++ enumerations can only be Plain, Integer or Flag. A combinable bitset such as a set of options must today be a Flag, so in Python it becomes an IntFlag and acts as a number in arithmetic, int(), JSON and equality. We want a fourth kind: a flag-like set that combines with | and is tested with `in`, but is not an integer. It should be bound as a Python Flag and reject values with bits beyond its members.

In the header, EnumKind has Plain, Integer and Flag, and isFlag() is true only for Flag. Elsewhere, integer behaviour is keyed on "kind != EnumKind::Plain": Value::asInt, numeric equality in operator==, and the JSON writer and key text. So any combinable enum is necessarily numeric. I'm adding a Set kind and making isFlag() cover both Flag and Set. Then isValid and memberNameOf, which ask for a combinable enum, switch from comparing the kind to calling isFlag(). The integer checks get their own predicate, isInteger(), which is true for Integer and Flag only. I'm not keeping the "!= Plain" tests, because they would quietly make every new kind numeric.

The other sites change with it. asInt, equality and JSON move to isInteger(). The bindEnum switch gains a case that uses nb::is_flag() without is_arithmetic(). I am also adding alias members, where a member repeats an earlier member's value, and a toValue that hands back a non-integer member value as a foreign object. Tests should cover several cases. A Set value combines and validates bits with isValid. It rejects extra bits and negative values. It is not equal to the same int, and int() or JSON on it fails. Python sees it as a Flag and not an IntFlag.